Two Qt test suites for the generator dialog, WindowOptionsTest and GeneratorDlgTest, each carry an identical block of fixture code. It covers one-time suite preparation (module resources, font substitutions, remembering the start directory), per-test creation of the app, fakes, temp directory and dialog, waiting for the window to become active, and teardown in a fixed order. Any tweak to setup, such as a new fake or a different module path, has to be made twice and can drift. The setup and teardown should live in one shared place, and both suites should behave exactly as they do today.

Each suite holds five members: m_app, m_fakes, m_dialog, m_dir and m_startDirectory. In initTestCase it registers the resources, installs font substitutions and records current_path. In init it builds a CWinApp with the module path "/opt/tools/gen2.bin" and a 1 << 30 memory limit, wraps it in Fakes, makes a TempDir, creates the CGeneratorDlg, sets it as m_pMainWnd, and verifies Create and qWaitForWindowActive. In cleanup it resets the dialog, then the fakes, then the app, restores the working directory, and only then drops the temp dir. That order matters. The dialog must go before the app it points at, and the cwd must be restored before the temp dir is deleted, in case a test changed into it.

I'll move this into a support header, support/generator_window.h, as a GeneratorWindow class in quillet::testing. Each test class will inherit from it protected, next to QObject. Inheritance rather than a composed helper member keeps the m_dialog, m_dir and m_app names reachable from the existing test bodies without rewriting them. The members should be protected in the base, and the base must not be a QObject, so moc only sees one. QVERIFY returns from the function it sits in, so it can't live inside the helper. OpenWindow should therefore return a bool, and init wraps it in QVERIFY. PrepareSuite and CloseWindow can be plain void.

The header has to pull in the win_app, dialog, fakes and temp_dir includes. Fakes is probably declared in dialog_fakes.h, which still needs a look. I also need to confirm that nothing else in either file relies on a local alias that the base now shadows. The check for this is that both suites pass unchanged, with no leftover temp directories and the working directory restored after each test.